The inserter formats the block its first paragraph lands in from two places, insertParagraphs and finish. Each copies the same guarded step, and the two copies could drift apart. The reader's Result also carries a cut flag, meaning only the paragraphs up to the limit were read. That flag is part of the public result and it is not wanted there. The goal is for the one-time formatting of the first block to be defined once, and for Result to stop exposing the cut state. Reading and inserting must behave exactly as before.

Today both ContentInserter::insertParagraphs and ContentInserter::finish contain the same block. If m_begun is unset, it sets it. Then, when ownsBlock(content, 0) holds, it calls formatBlock on the first paragraph with no previous one. The only difference is that finish reads paragraphs[0] through a local reference, while insertParagraphs reads content.paragraphs[0]. I'll move this into a single private step that returns at once when m_begun is set. Both entry points then call it. The step only reads, so it can take content as const.

In finish, the step has to keep running after the adjustment that clears the last paragraph's terminated flag at the end of the document, as it does now. The step itself doesn't read terminated, but keeping that order means nothing changes. The m_begun guard stays essential: insertParagraphs can run several times and finish runs after it, and the first block must be formatted only once. I'm keeping the guard inside the step rather than at each call site, so no caller can forget it.

Separately, RtfReader::read copies content.cut into result.cut. I'm dropping the field and its comment from Result, along with that assignment. Every reader of Result::cut still needs checking, since any remaining use will stop compiling. Whether RtfContent still needs its own cut also deserves a look. Tests should pin down that a document streamed in pieces and then finished gets its first block formatted exactly once. A document inserted only through finish should behave the same way.